Image loads in the thank-you page and the common resource loader pass bare numbers like 3 and 1 as the image-mode argument. It is unclear which mode each call asks for. The calls should state their mode by name, with the same behaviour as now.

DrawThankYouPage reloads the logo and the community logo with platform::LoadImageFile and a literal 3 as the mode. LoadCommonResources does the same for the logos and badges, uses 3 for the smooth icon strip and uses 1 for the sharp one. A reader has to know what those integers mean. Judging from how they pair up with Icons and IconsSharp, 3 is probably a smoothed, masked image and 1 a plain masked one. I'll use the named constants platform::SmoothMaskedImage and platform::MaskedImage at every call site rather than add comments or local constants, because a comment can drift and the platform layer is the right owner of these names.

Some things still need a look. I need to confirm that those constants exist in the platform header with exactly the values 3 and 1. I also need to check that the parameter type of LoadImageFile and LoadImageStrip accepts them without a cast, and search for other call sites that still pass bare numbers. Nothing should change at runtime. A test, or a quick render check, should confirm the logos still draw smoothed and IconsSharp still draws unsmoothed.